When another process holds the chat database file's write lock, a save from this app can fail at once instead of waiting. This happens when our transaction has already read before it tries to write, and the change is then lost. Such writes should wait for the other process, up to the existing busy timeout, and go through once the lock is released. They should be reported as failures only if the lock is still held after that timeout.

Today `StoreConnection::begin()` calls `QSqlDatabase::transaction()`, and with the QSQLITE driver that is probably a plain deferred BEGIN. `commit()` and `rollback()` go through the matching `QSqlDatabase` calls. The connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`. A deferred transaction takes only a shared lock on its first read. When it later wants to write while another connection holds the write lock, SQLite cannot simply wait, because waiting could deadlock. It reports busy at once, and the busy timeout never applies. So a writer such as `saveTitle` that reads first loses its change.

The fix is to start every transaction with BEGIN IMMEDIATE, which takes the write lock up front. Waiting for that lock is covered by the busy timeout. I send it as a statement through a `QSqlQuery`, and I send COMMIT and ROLLBACK the same way rather than mixing in the driver's transaction calls. The driver's own transaction state is probably not kept in step with SQL-level BEGIN, so using it only for the end could go wrong. `rollback()` still clears `m_changes` and still ignores the result. I also move the 5000 into a named constant on `StoreConnection` so the timeout is in one place and the connect option is built from it.

A test should open a second QSQLITE connection on the same file and read first. It then takes BEGIN IMMEDIATE and updates the chat. While that lock is held, it starts `saveTitle` and checks that the save is still pending after a short wait. It then commits the other side and checks that our save finishes with no `operationFailed` signal, and that after reopening the title is ours.